The Python binding's JSON writer keeps its own copies of helpers that the store layer also needs. One is a UTF-8 encoder that turns lone surrogates into U+FFFD. The other is hand-assembled object text: braces, commas between members, an escaped key, and a colon. These copies can drift from the store's writer and reader. A drift would cause subtle mismatches in the text the binding writes, for example in how keys are escaped or how members are separated. The binding should produce exactly the text the store writer produces, with no behaviour change and less duplicated code.

Today the binding file defines a private `append_utf8_codepoint` that maps 0xD800–0xDFFF to 0xFFFD and then emits one to four bytes. `str_to_utf8_lossy` calls it for each UCS4 code unit. Separately, `JsonTextWriter::write_dict` builds the object text in `level.assembled` by hand. It writes '{', then for each member a ',' if it is not the first, then `write_json_string` on the key, then ':', and then the member's already-written value bytes copied from `out_`. It closes with '}'. The reader side in another file has the same kind of duplication: byte-scan tricks, hex parsing and its own `append_utf8`. That code is moving into shared store headers, so the binding should also draw on the shared pieces and not keep private copies.

For the encoder, I switch to the store's surrogate-replacing UTF-8 append, which the utf8 header should provide. I need to check that it keeps the exact semantics: surrogates become U+FFFD, and the byte forms are the same. The reader's `append_utf8` must stay distinct, because it deliberately writes surrogates in three-byte form for "surrogatepass". So I must not merge the two into one helper. The json_text include also goes away in favour of json_writer, and I add utf8.

For the dict, I use the store's object writer over `tmp` rather than hand-writing the punctuation. The subtle part is the member spans. Each span records `start + tmp.size()` as the value offset, so the key call has to leave `tmp` ending just after the colon before I take the size. I need to confirm that the object writer's `key` writes the comma and colon eagerly, not lazily on the next call, and that `end` writes the closing brace. An empty dict must still produce "{}". The reserve estimate stays as it is. After that, `out_` is still resized to `start` and `tmp` is appended.

A test should pin down that dict output stays byte-identical. That covers empty dicts, multi-member dicts, and keys that need escaping. It should also check that the recorded spans still slice exactly each value's text out of the final buffer. Strings with lone surrogates should still come out with EF BF BD in place of each surrogate.